Reading a PDB entry fails with nothing but a user-facing message string, so callers and tests cannot tell a missing file from a binary file, an entry too large for memory, or a read error. The PDB reader should report a distinguishable reason for each failure, the way the other file readers are starting to.

Today PdbReadResult carries the chains plus a Windows-1252 error string, and Ok() just checks that the string is empty. LirePDB fills that string in four failure paths: bad_alloc, a thrown exception, a NUL byte, and a reader fault. The path-taking overload fills it in a fifth, when the file cannot be opened. The only way to tell these cases apart is to compare French text. The alignment, template and enzyme readers are moving to a shared Outcome with a reason enum and a text, so I'll make PdbReadResult derive from Outcome<PdbReadReason>. The reasons are Read, CannotOpen, TooLarge, NotText and ReadError. Both the thrown-exception path and the LineFault::ReadError path map to ReadError. An entry with no protein chain still counts as Read and simply gives no chains.

I'm not keeping a separate error field. Every place that sets or reads `error` has to switch to `reason` and `text`. That includes PdbOpenResult, which should take on the same Outcome base rather than copy the error. Its `status` string is ambiguous now that reasons exist, so I'm renaming it to panelText. A test should check that a missing path gives CannotOpen. Ideally it should also check that a binary file gives NotText.